Only the output writer's own temporary files get removed when the program is killed. The PDF rewrite that sets actual-size printing makes its file beside the original and leaves it behind if a signal ends the process. Cleanup on a signal should cover every temporary file the program makes, and the process should still end by that signal. Output should also be written in large checked pieces rather than one system call per small write. A link should be followed only where the system would let this user follow it and write its target.

Right now TOutputFile does its own temporary-file bookkeeping. Each output holds a TTemporary with a path, a descriptor and a slot. The slot is one of eight fixed entries that a static RemoveTemporaries walks from a signal handler, and the exporter installs that handler itself. The PDF preferences code uses a QTemporaryFile that nothing registers, so it outlives a kill. Links are resolved by EndOfLinks, which works out the target with realpath and lstat/readlink before the system has decided whether this user may follow the link. Every writeData goes straight to WriteAll.

I want the registration, the removal and the signal handling in one class of their own, TTemporaryFile, so any code that makes a temporary file gets cleanup just by using it. The other choice is to keep the static on TOutputFile and call it from more places, but that still leaves the qpdf rewrite outside it, since qpdf needs a plain named file that outlives its own calls. So TOutputFile holds two TTemporaryFile members, MakeTemporary fills one in place, and RemoveTemporary and the FCommitted flag go, probably because releasing the file after the rename says the same thing. The window and the exporter install the handlers at start through RemoveAllOnSignals. The exporter no longer needs OutputFile.h or its own handler. Whether the SIGXFSZ ignore moves along with the handlers still needs a look.

For links, I let the system open the given path first and then ask which file it opened, through /proc/self/fd with realpath as the fallback. A dangling link chain still needs readlink hops, but only after the lookup has followed each hop. WritableFile wraps this decision, so a link the system will not let this user follow is refused rather than written through. Writes go into a 64 KiB buffer. Flush hands each full piece to WriteAll, and the Commit flushes what is left, so a short write still fails the Commit.

The test should run in a child process. It makes two temporary files with the real name patterns, raises SIGTERM, SIGINT and SIGHUP in turn, expects the child to die by that signal, and then checks that the folder is empty, hidden entries included.